When a document window opens on a file read only as far as its first sheet, nothing reliably says when that sheet's sharp pages are on screen. Views laid out while hidden request renders at sizes that are never shown. The rest of the file, and any damage alert, should wait until the first sheet is drawn sharp.

Today VXPageView keeps m_image and the wanted render. Nothing records whether the image on screen is the sharp render at the shown size or still the preview or placeholder. shownResolution only returns 0 before the frame has a size, so a window being laid out while hidden passes its views through several sizes and asks for a render at each. I want the header to carry two flags. m_sharp means m_image is the sharp image asked for. m_sharpDrawn means drawRect has painted it. A const showsSharpImage exposes this, and it counts a view with no page as done. A sharpImageShown signal fires once, the first time the sharp image is drawn.

In updatePage, m_sharp is set when the incoming image is neither the preview nor the placeholder. A new request clears m_sharpDrawn. shownResolution returns 0 while the view is hidden, and a Show event lays out again. The window controller then waits for both views before reading the remaining pages, with a timer as a fallback, and holds back the damage check until the read is done. A test should show that the hidden view caches nothing and reports not shown. Once the view is shown, the cached image should match the frame rounded up to 128, and the signal should fire exactly once even after a later update().